Adding imports goes wrong in two cases. In Python, a proposed `from __future__ import ...` is put at the usual import spot, often after other imports or code. Python rejects a future import there, so the file breaks. In PHP files with several `namespace` declarations, a proposed `use` is checked against the whole file. If another namespace already has that `use`, the import is dropped even though the target namespace lacks it. Wanted: future imports go right after the module docstring and any existing future imports (otherwise before the first statement), and PHP proposals are checked only against the namespace that receives them.

Today the planner takes one site from `findImportSite` for the cursor offset. It runs `filterNewImportLines` against the whole file text. Both choices work for the common case and fail in the two cases above. Python only accepts `from __future__` before every statement except the docstring. A PHP file with several namespaces has separate imports per namespace, so a `use` in one namespace says nothing about another. I want two helpers here that the planner can call: one that scopes PHP text to a namespace, and one that gives a site for a Python future import, plus a test for whether a statement is a future import.

For PHP I need the offsets of the top-level namespace declarations. I plan a `PhpNamespaceStarts` built on `Walk` with `kPhpSyntax`. It tracks whether a statement is starting: true after a page switch or after `;`, `{` or `}`, and false after a literal or any other non-space code. A declaration counts only at depth 0 and at a statement start. The keyword must not be followed by a backslash, because `namespace\foo()` is a relative name, not a declaration. Because `Walk` reports literals separately, the word inside strings or comments should not match. I start the walk at `imports::mustStayFirstEnd(s)`. `PhpNamespaceBefore` already looks backward from one point, but I need every start in order to cut the file into pieces, hence a forward collector.

`phpNamespaceScope` returns the whole text when there is no position (npos), or when "namespace" does not appear at least twice. That is a cheap text check done before any lexing. It also returns the whole text when fewer than two real declarations are found. Otherwise it picks the last namespace that starts before `near` and returns the text up to the next start. The first namespace's scope begins at offset 0, not at its declaration, because its import block can be placed above the declaration.

For Python, `findPythonFutureSite` scans units with `ScanPython` and skips comments. It keeps going over the docstring (`kPreamble`) and over imports that `isPythonFutureImport` accepts, and stops at the first other unit. The site goes after the last such unit. If there is none, it goes before the first other statement, so comments above that statement stay above the new block. In an empty or comment-only file it goes at the end. If code shares the docstring's line (for example after a `;`), placing the block after the docstring would be mid-line and would leave it indented. In that case I place it before that statement instead. If the site lands at line 0 in a file with a BOM, I set the position past the BOM without a leading break. `isPythonFutureImport` trims the statement and accepts `from`, then spaces or backslash continuations, then `__future__`.

The planner still has to change. It must store the near offset and pass the namespace scope to the filter for PHP. When any fresh line is a future import, it must stable-partition those lines to the front, use the future site, and use that site for the break and semicolon decisions.

Tests should cover the following. A Python docstring followed by comments, an existing future import and a regular import: a new future import lands after the existing one. A file without a docstring, where the block goes before the first statement and below leading comments. A docstring followed by `; x = 1`. A file with a BOM. A `from \` continuation. For PHP: two namespaces where only the other one has the `use`, so the proposal is kept. The same `use` inside the target namespace, so it is dropped. `namespace\f()` and "namespace" inside a string must not split the file. No position must compare against the whole text.